Exports reach disk through their own temporary-file-and-rename route, apart from the checked safe save that the rest of the app uses. The two can drift apart in how they sync and how they avoid replacing files. Also, temporaries left by an interrupted export pile up in the folder. Exports should use the same safe save, and leftovers should be cleared before a new export begins.

Today an exporter calls exportBlocked, takes a name from temporaryPathBeside, writes its file there, and then calls placeExportFile. That function syncs the temporary and moves it onto path: atomically replacing it when overwrite is set, otherwise only if path still does not exist, and removing the temporary on failure. This is a second implementation of the no-clobber and sync rules that the safe save already covers, so the two can diverge. Nothing cleans up the temporaries an interrupted export leaves behind.

I want exporters to hand over the finished bytes to one entry point. That entry point routes them through the safe save and keeps the two rules: replace only when overwrite is set, and never replace a file that appeared in the meantime. exportBlocked then also clears leftover temporaries once the export may go ahead. A small helper builds the failure result, so callers stop filling in status and error by hand.

The xlsx library insists on writing a file itself. So the xlsx exporter writes to a scratch name from temporaryPathBeside, reads the bytes back with currentBytes, and removes the scratch file before checking for a library error. A failed read-back, for example a file over the read limit, must count as a failure too. temporaryPathBeside moves into the safe-save module. Every other caller of placeExportFile probably needs rewriting, and the header needs QByteArray. The test should pin down that a file which appeared meanwhile gives TargetExists, keeps its content, and leaves no stray entries in the folder.